Grid columns sized from a field's display width come out too narrow under some styles and fonts. A five-digit code, for instance, shows as "000…" instead of in full. The column width should fit the field's declared number of characters regardless of style or font.

Right now applyWidth takes the horizontal advance of a single '0', multiplies it by the field's displayWidth (at least 1), and adds a fixed 8 pixels. That number ignores two things. First, the advance of a whole string can differ from n times the advance of one glyph, because of rounding and kerning. Second, the style draws the cell text inside focus margins, and the grid line takes a pixel too. When those margins are wider than the 8 pixels allow for, the text gets elided.

I'll measure the actual string of n zeros with horizontalAdvance, so fractional advances add up correctly. I'll also ask the current style for PM_FocusFrameHMargin on this widget, since the margin varies by style and a fixed constant can't cover them all. The margin comes on both sides plus one each, then one pixel for the grid line, then a little padding. That needs a QStyle include. Header-title width stays the lower bound as before. A test could set a field's displayWidth to 5, fill it with five digits, and check that the column is at least the text width plus the style margins, so nothing is elided.